When the buyer changes the bid quantity of a due auction, the change-quantity box stays open while the schedule keeps running. A check can hand the auction to the sniper with the old quantity during that time. After OK the new quantity is saved to the watch list, but nothing tells the buyer that the sniper already has the old one.

A snipe amount changed the same way already produces a warning. The quantity should get the same treatment. The buyer should learn at once which quantity the sniper has and how to hand over the new one, so the change is not lost in silence.

Today `EditSnipeAmount1Click` records three things before opening the box: the item, the old amount, and whether the auction was waiting (dispatch status "1" in `lvAllTdate`). After a successful edit and `saveWatchList()`, it checks three conditions: the auction was waiting, it now shows status "0", and `sameSnipeAmount` says the amounts differ. If all hold, it shows a warning naming both amounts and pointing to "Launch Sniper". `EnterQuanityToBidOn1Click` only calls `editNumericCell` and saves, so it has exactly the gap that the snipe-amount handler closes.

The cause is the same for both: the box's loop lets a check dispatch the auction with the cell as it was when the box opened. I could copy the snipe-amount block into the quantity handler and change the words. I would rather move the shared part into one helper in the anonymous namespace. That part is the "was waiting, is now handed over" test and the message. The helper takes the listing, the item, the waiting flag, a name for the field ("snipe amount" or "quantity"), and the before and after values. Each handler keeps its own notion of "changed". Snipe amounts still go through `sameSnipeAmount`, so 5 and 5.00 count as equal. Quantities compare by `StrToIntDef(..., 0)`, which treats "1" and "01" as the same. As before, the sniper is not handed the auction a second time. The buyer decides, through "Launch Sniper".

Sharing the message changes the snipe-amount text slightly. "the sniper has the amount 5.00" becomes "the sniper has the snipe amount 5.00", because the field name is now inserted. That is acceptable and reads consistently across both fields, but the existing expectation on that exact text has to move with it.

Edge cases follow from the conditions. If the auction was not waiting when the box opened, there is no warning, even if it now reads "0". If the box is cancelled or the value is refused, the handler returns before saving or warning, as the snipe path already does. If the new quantity equals the old one, nothing is said. An unreadable old quantity reads as 0, so any real new quantity counts as a change. The quantity handler now also has to capture the item, the old cell text and the waiting flag before `editNumericCell`, which it does not do today.

The process test should drive both edits against a due auction, holding each box open long enough for a check to fire. For each edit it should pin down four things: the sniper receives exactly one instruction, and that instruction carries the old value. The watch list keeps the new value (7.50, or quantity 3). The box text names the field and both values, for example "the sniper has the quantity 1, not 3. To hand over 3". Running both cases in one loop, with the logs cleared between them, keeps the shared behaviour in one place.